The class that gathers a run's files offers a public messages() accessor, which exposes the internal stream where refusals are written. That stream is a detail of the class and should stay private. Its description belongs with that stream. Behaviour and output must not change.

Today RunFiles::messages() just returns *out, the stream chosen for refusals. It is standard error, unless that is one of the run's files; then standard output, unless that is one too or cannot be written; then nowhere. The class's own members can write through out directly, so the public accessor adds surface without adding anything. I'll delete it from the source and the header. The comment that explains the fallback order moves onto the private out member, and namesOverwriteNothing's comment will say its lines go "where refusals go" rather than naming messages(). The rest of the project still needs a check for callers of messages(). Any that exist would have to be given a stream some other way, and the build will catch them.

While here, I'm renaming the local vector in byName from named to list. That is cosmetic. The loop still skips roles whose name is empty and pushes labelOf, the name, isOutput and FileIdentity::of in role order. A test should pin byName's entries and order, and check that refusals still land on the stream the fallback picks.